The view's load-error test builds a whole window for every board picture crossed with every way a file can be spoilt, which comes to dozens of cases. Most of them only re-check what the picture reader already refuses, and the reader's own tests cover that. The main window also keeps an application-wide key filter with a large key table test. I want a leaner suite. The view should be checked against a few representative broken pictures, the key filter and its table should go, and the menu test should still prove the commands answer to their keys.

Today `LoadError` is a parameterised suite. It combines eight picture files (the cell map, the tile pictures and `select.bmp`) with ten spoilt kinds, from "missing" and "empty" through "compressed", "notbmp" and "folder". Each case copies the data into a temporary folder with one file spoilt and constructs a `CChildView`. It then checks for exactly one error box naming the file and the folder, shows the view, clicks three points, calls `OnNewGame` and expects a zero score and no cues. Every reader refusal is therefore exercised again through a full window. The view adds nothing per kind, though. Once the reader refuses, the view's behaviour is the same.

I'll turn it into a single `TEST` that loops over a small table of three cases. One is a missing cell map. One is a cut `blue.bmp`, so a tile fails partway through reading. The last is a cell map of the wrong size, which is the one case where the box names a different file, `empty.bmp`. The old code worked that out with an inline string comparison. A third field, `named`, holds the expected name directly. I'll use a plain loop rather than keep a smaller parameter set, because three rows with an explicit expected name read better than a `Combine` plus a special case. `SCOPED_TRACE` carries the file and kind so a failure still says which row broke.

A few details need care. Each iteration gets its own `QTemporaryDir` and changes the current directory into it, so the restore to `data` has to sit inside the loop, after the view's scope closes. An `ASSERT` failure returns from the whole test and skips that restore. That was already true of the old per-case body, so it is no worse. I'll drop the `OnNewGame` call. The point is that clicks on a board without a picture take no moves, and the score check after the clicks shows that. The comment will now say outright that no cue plays, since `player.cues` being empty is asserted.

The second part concerns `CMainFrame`. Its constructor installs an event filter on `qApp`, and its destructor removes it. That filter inspects every `ShortcutOverride` in the application and swallows a key whose code matches some action's shortcut when the modifiers don't match exactly. The `Keys` parameterised test with its table of sixteen combinations exists only to pin that behaviour. I'll remove the filter, its declaration in the header, the install and remove calls, and the `Keys` suite together. Commands then fall back on Qt's ordinary shortcut matching.

`MenuStatesFollowTheGame` still needs to show that the keys reach the commands, and it already has a `Key` helper. Where it now calls `trigger()` on `m_pUndo`, `m_pNewGame` and `m_pToggleSounds`, it will press Ctrl+Z, Ctrl+N and Ctrl+W instead. The later undo after the game ends will use Alt+Backspace rather than Ctrl+Z, so both undo shortcuts are pressed once. The assertions stay as they are: the restored cell colour, undo enabled or disabled, the game-over flag, and sounds plus the check mark.

The tests should pin these things. For each of the three broken pictures there is exactly one error box, it contains the expected file name and the native form of the folder path, clicks leave the score at `Score(0, 0)`, and no cue plays. For the frame, each command's key drives the same state changes the menu did. I should also check whether any other tests lean on the filter or on `CopySpoilt` kinds that no view test uses now, and whether the reader's own tests cover every kind this table drops.